The printing tests still use the old names for the program's windows and headers. They include "ui/look.h", "ui/printing.h" and "ui/qt_dialogs.h", and they reach the main window as Form1 and the About window as Form2. The UI code now uses descriptive names and keeps the platform pieces in their own folder. The tests need to follow so they build and stay readable alongside the other window tests.

This printing test file pulls in the appearance, printing and Qt dialog headers from the flat ui folder. It drives the windows through the WindowTest helpers Form1() and Form2(). The enlarged-window test resizes Form1 to 900 by 700. The covering-window test waits for Form2 to become the active window, then maps its position and size onto the client area. The shared fixture now offers Main() and About(), returning ui::MainWindow and ui::AboutWindow. The appearance header is now reached as "ui/platform/appearance.h". So this file no longer compiles as it is. I could keep thin Form1/Form2 aliases in the fixture. That would leave two names for each window and hide the rename, so I update the call sites directly.

The edits are mechanical. The three includes move under "ui/platform/", with look becoming appearance. Form1() becomes Main() and Form2() becomes About(), in the resize call, the qWaitFor lambda and the QRect built from About's global position and size. The test logic is unchanged. The enlarged window still has to print a client area wider than 616, and a covering About window still must not alter the printed image. A clean build and these tests passing again will confirm it. Other test files already use the new names, so a search for leftover Form1/Form2 and old header paths is worth doing.